A live reception from the command-line decoder (over --kiss-tcp or --kiss-serial) cannot archive what it receives today. Only the GUI window can do that. A headless station, such as one run by a pass scheduler, should be able to write every received frame into an archive, the same as the window does. That archive can be one it names or the one in the settings, and the frames are filed under a station callsign.

Today DecodeOptions carries a live source, an optional recordPath and the csv and json paths, and nothing else about where frames go. The header usage comment lists only --record, --hexdump, --csv and --json for the live form. I want the options to say whether to archive, where, and as whom. An archive flag plus an optional location is the right shape, because --archive may stand alone and fall back to the settings' archive, then to the default file. A second optional holds the station callsign, which falls back to the settings' callsign.

The parser has to accept --archive with or without a value and reject "--archive=" with nothing after it. It must refuse --station without --archive, and refuse --archive on file decoding, where vantorel-archive import does the job. The live session settles the archive before it opens anything. A password in the location, no station callsign, or no default location is a usage error there. Tests should pin down each of these errors, plus the bare form and the form that takes the next word as the location.